Redaction regions can only be painted at exactly the size they are given, with a fixed cell size, and once `--fill` is on there is no way back to blocks later on the same line. People redacting faces or plates want margin around a region, as `--grow N` or `--grow N%`, and a cell that follows the region's size, as `--cell N%` of the shorter side. They also want `--mosaic` to switch back to blocks after a fill. The verbose line and the JSON report should show the growth and the cell actually used, and list files should accept all of this too.

The tool test checks the real output against a plain reference. The reference painter in `PaintReference` knows three kinds today: `Box`, `FillBox` and `FillRect`. Any kind other than `FillRect` is treated as a box that stops at its own edges. Only `Box` samples a pixel at (x+1, y+1); the fill kinds paint a flat colour, snapped to the palette when there is one. There is no kind for a rectangle painted in blocks, because none of the current reference cases needs one. A grown `--rect` does need it: its blocks must run on past the new RIGHT and BOTTOM and still sample.

I am adding a `Rect` kind rather than describing the grown rectangle as a box. A box is cut at its own right and bottom, and that would hide exactly the overrun behaviour I want to check. The box test then becomes "Box or FillBox" instead of "not FillRect", and sampling covers both `Box` and `Rect`. The existing cases keep their meaning.

The new reference cases have to pin down how growth and the cell interact with the picture's edges. Judging from the million-percent case, the picture is probably 70x45. A box of 10x10+1+1 grown by 3 comes out as 14x14 at the origin: it is cut at the top-left, and the blocks start from the cut edge. A 50% growth of a 20x10 box adds half of each side at each edge, so 10 on the left and on the right, and 5 above and below. At +60+30 that runs past the right edge and is cut there. A growth of 1000000% has to cover the whole picture without overflowing.

The harshest case is a growth of 2147483647 on a 2x2 box at -2147483648+2147483647. Here the arithmetic must be done wide enough that only a 1-pixel-wide column at x=0 is left. Growth also applies to fills.

For the cell, a percentage is taken of the shorter side: 25% of a 40x20 box gives 5. A cell never drops below 2, so 1% gives 2. The cell is worked out from the grown box, so a 10x20 box grown by 5 with a 50% cell uses 10. The verbose case shows that this happens before cutting. A 10x10 box at the origin grown by 2 is painted as 12x12, but its cell is 7, which is half of the uncut 14. I want the verbose line to say "grown by 2" and the report to carry a "cell" field.

List lines also need coverage. One line mixes `--grow 10%`, `--cell 30%`, a fill, and then `--mosaic` with a new `--grow`, checked against the same options given on the command line. A batch's own `--grow 4 --cell 40%` should act as the default for every line.

Elsewhere, `RegionDefaults` now becomes default-constructible with sensible values, and the batch scale tests use that. The report read-back test checks the cell, which is 20 there. The library's region cases gain a grown-region case that crosses the edges. The options parser, the painter and the report writer all still need checking against these expectations.